KeepWork takes the table of favourites as the game's file held them as a separate argument, even though AppState already carries that table. A caller can pass a stale or wrong table, and then the kept work records names the game never had. It should always use the state's own copy.

Today KeepWork(state, asRead, platform) writes each changed favourite's numbers, its current name and loadout from state.Favs, and then the name from the separate asRead argument. The only production caller, Editor::Form_Terminate, passes state_.asRead anyway, and one exchange test does the same. So the extra parameter adds nothing except a chance to hand in a table that disagrees with the state being written. I am dropping the parameter and reading state.asRead inside the function. Keeping the parameter with a default would still leave the mismatch possible, so I am not doing that. The header comment changes to say the name comes from the game's file, held in state.asRead.

Every call site has to change. Form_Terminate and the exchange test just drop the argument. These kept-work tests build their own local asRead table, so before calling they assign it to state.asRead. That way they still check that changed favourites come back whole and that what the game saved in the meantime survives. The tests should keep pinning down that the name written for each changed favourite is the one from state.asRead, not the edited name.